Several driver tests check the same behaviour twice or are split without need. The subnormal parse_double cases sit in a separate test from the strtod comparison they belong to. The wide-target conversion table has two SQL_NUMERIC rows that may only repeat what other rows show. The SQLGetFunctions level checks live in the SQLGetInfo test file, apart from the ODBC 3 function-bitmap test. I want each behaviour pinned in one place and the tests kept compact, so the suite stays readable and a failure points to a single test. No driver behaviour should change.

MatchesStrtodAndStops loops over strings through a local lambda and compares each result with strtod. SubnormalResultsMatchStrtod does the same comparison for "5e-324", "0.5e-323", "-3e-320", "123e-320" and "1e-310", but calls parse_double directly. The claim is the same, so I will fold those five strings into the first loop. The comment over that test will then say that results below the smallest normal double also match strtod, rounded once. The negative case and the mantissa of "123e-320" stay in the loop, so sign handling and multi-digit subnormal mantissas are still compared exactly.

In WideTargetsGetUtf16InWholeCharacters I will drop the two SQL_NUMERIC rows. One widens "-10000000000" into 26 bytes and reports 24. The other expects 22005 for "3.25" into 9 bytes. The SQL_INTEGER and SQL_TIMESTAMP rows next to them already test whether the widened text fits, both where it fits exactly and where it is one byte short. Before I delete the rows, I still need to confirm that numeric text is converted through the same path and that its 22005 result is covered elsewhere. If it is not, one of the rows should stay.

The GetFunctions test in the GetInfo file builds a Connection at levels 709 and 710 and checks one entry at a time against the all-functions form. I will move those level checks into FunctionBitmapAgreesWithTheExportList in the ODBC 3 tests. At the default level, that test should show that the three parameter calls and SQLGetCursorName are all announced and SQLSetPos is not. It should then set server_version to 709 and show that only one of SQLDescribeParam and SQLGetCursorName remains. The existing "only one value may be written" check in that test, through two[1], still covers the single-entry form. The header comment of the GetInfo file has to point readers to the ODBC 3 tests for SQLGetFunctions.

While I am in the ODBC 3 tests, the CodeCase struct and kCodeCases exist only for the date/time binding test. I will move them into that test as an inline array of four codes, with the same five rows, and keep the checks on parameters and bound_columns unchanged.